Loading a batch file keeps its own four-way outcome enum that only renames the loader's result values. The window code has to remember how "Failed" maps to not-an-archive and how "Existed" maps to refused. This translation layer adds nothing and makes the two names easy to drift apart. The worker should pass the loader's own result to the window unchanged, and the window should react to it directly. The visible behaviour must stay the same. An unreadable file still shows "Load Failed.", a cancel stays silent, and a refused batch still selects the existing entry by its creation time.

Today `LoadFile` calls `LoadBatchFile` and switches over the `EBatchLoadResult` it returns. It copies each value into a file-local `ELoadOutcome`: kLoaded to kLoaded, kNotArchive to kFailed, kCancelled to kCancelled, kRefused to kExisted. The window callback in `CLedgermillDlg::OnLoad` then switches over `ELoadOutcome`. The mapping is one-to-one, so the second enum is pure renaming. The refused case is the only place with extra work: it writes the time seen by `m_fnAcceptTime` into the batch's `m_time`, so `BatchKey` can find the existing entry.

I'll drop `ELoadOutcome` and store `EBatchLoadResult` in `STLoaded` as `m_eResult`, defaulting to kNotArchive. That matches the old kFailed default, so a result that is never written still reads as a failure. The worker then assigns the loader's return value directly. Only the refused case keeps its extra step, as a single `if` that copies the time. I'll rename `refusedTime` to `offeredTime`. The lambda records every time it is offered, not just refused ones, so the old name was misleading. The time is used only when the result is kRefused. I'll extend the comment to say the refused batch keeps only that time, which serves as its key. I could have kept the translation and just fixed the names, but that still leaves two enums to keep in sync for no gain.

In the window switch I'll list all four `EBatchLoadResult` values with no default. That way the compiler will probably flag any new value the loader gains later, which the old translation hid. kNotArchive shows "Load Failed." and returns, kCancelled returns silently, and kRefused falls through with kLoaded to the existing key check and selection, as before. The include order also gets tidied so `dialogs/modal.h` sits after `common/time_text.h`. I still need to check that nothing else in the project refers to `ELoadOutcome` or `m_eOutcome`. They look file-local, but other sources may have copied the pattern.

A test should pin the mapping end to end. A non-archive file shows the failure message. A cancelled load leaves no message and adds no batch. A file whose creation-time key is already listed ends with kRefused, and the batch's `m_time` equals the offered time, so the existing entry gets selected. A normal file loads fully. The refused case should also confirm that no items were read beyond the time.